The first picture of the first remote session shows up late. FreeRDP makes a one-time choice of its picture-decoding routines, and that choice currently happens just before the first frame is drawn. It should happen while the app starts and its window comes up, so the first session looks responsive.

Right now CApp::Init calls InitProcess and then moves straight to InitToolkit, InitDatabase and the rest. Nothing touches FreeRDP's codecs until a session decodes its first frame. FreeRDP's one-off selection of its picture routines therefore sits on the path to the user's first image. I hold a rdpclient::CodecWarmUp in a new m_codecWarmUp unique_ptr on CApp, with a forward declaration in the header. I create it right after InitProcess and before InitToolkit, so it is in place even if toolkit init fails and Init returns false. A member gives it the app's lifetime and leaves the work it does free to overlap window creation, which is probably why I keep it as an object and not a one-shot call.

I haven't settled whether the warm-up runs on another thread, or how destruction waits for it; I still need to check that in CodecWarmUp. The session bench's SessionClient should build a CodecWarmUp the same way, so its timings match what the program does at startup. A check should pin down that the first session's first frame no longer pays for the routine selection.